The aggregate-device call of our audio seam takes a loose JSON document. Every backend therefore has to check its shape: is it an object, is "uid" text, is "taps" a list of objects. Tests compare serialised strings instead of values. The seam's threading rules are also thin. They promise a "real-time thread" and say little about which calls are allowed from where, from inside listener or input blocks, or after removal and stop. I want the description to be a typed value that cannot be malformed, and the threading contract spelled out so every backend behaves the same.

Today `AudioHardwareCreateAggregateDevice` takes a `JSON`. A comment lists the keys it expects: "name", "uid", "private", "stacked", "tapautostart" and "taps" with "uid" and "drift". Because of that the header includes `output/json.h`. The shared description check has to reject shapes the real platform never sees, because the tool builds that dictionary itself: a non-object, a numeric uid, taps that are not a list, a tap entry that is text. Those first checks exist only because the carrier type allows anything. The session code builds the document with `JSON::objekt`, and tests parse `kodiert()` output and compare key order.

I'll replace the document with a plain struct that has one field per key the tool actually sets. Each field gets a comment naming the CoreAudio key constant and its dictionary string, so the mapping stays readable. Sub-taps get their own small struct with uid and drift compensation. Both structs get a defaulted `operator==` so tests can compare whole tap lists. I considered keeping JSON and tightening the validator, or adding a generic dictionary type. Either way the seam would still accept nonsense and every backend would still carry the shape checks. A struct makes those states impossible and removes the seam's dependency on the JSON output module.

The validation then shrinks to three checks, in order. The UID must not be empty, or the call answers kAudio_ParamError. The UID must not be taken, or it answers kAudioHardwareIllegalOperationError, and that check still comes before any sub-tap problem. Each sub-tap must name an existing tap, or it answers kAudio_ParamError. Some edge cases need care. A sub-tap with an empty uid is simply an unknown tap and gets kAudio_ParamError. An empty tap list passes, and the device then has no input. The name, private, stacked, tap auto-start and drift settings are not checked. I'll note on the field that the first tap is the input.

The threading part matters more. The current text says the input block runs "on a real-time thread", which promises scheduling that no backend owes us. It also says nothing about calling in from a listener block or from the input block itself. I'll state that every operation may be called from any thread but an input procedure's, concurrently, and from inside a listener block, and that a backend never runs a block while holding its own lock. Listener calls are queued per matching registration and never run inside a seam call. A queued call may still run after removal returns, so blocks must hold their owner weakly. The input block runs on a thread the backend starts for it, from start until stop or destruction returns. Its calls never overlap and none begins after that. The real-time wording goes; what remains are restrictions on the block: no locks, allocation, logging, waiting or seam calls, only the host clock.

One case would deadlock if left open: calling stop, destroy-procedure or destroy-aggregate for the block's own device from inside the block. Each of those would wait for the block that called it. They will answer 'nope' at once, change nothing, and the procedure keeps running. I'll also note that `keins` answers 'stop' to everything but the host clock. Short per-group comments on the virtuals will restate which thread each call may come from.

Beyond this header, the session code that builds the description, the validation header and its implementation, each backend's create path, and the tests all have to move to the struct. Any other user of `output/json.h` through this header probably needs a look. Tests should pin the field values and the tap vector of the built description, and the validation order with its statuses. They should also cover stop from inside the block answering 'nope' while input continues, no block call after stop returns, and listener calls never running inside the seam call that caused them.